The guide's picture of the offline configuration window shows the dialog with only the S-series image clicked. No model or software version is chosen, so the confirm button looks unusable. The picture should match the guide's examples: model S482-P chosen, a version picked, and confirm enabled.

Right now the TheWindowBeforeASession test in GuidePictures clicks imgSSeries on the TOfflineConfig dialog. It checks that cbChooseModel has entries, then captures "offline-configuration" and rejects the dialog. The screenshot therefore shows whatever default state the combo boxes fall into, which probably doesn't match the model the guide's text uses. I want the capture to show a realistic, completed selection. I'll drive it the way a user would instead of calling setCurrentIndex directly. I focus cbChooseModel and type "S482" so the combo's keyboard search picks the first match. I expect that to be "S482-P", though that depends on the list order and on no other model starting with S482. Then I focus cbChooseSoftware and press Down to move to a version.

The test should pin down two things. First, that the typed prefix really lands on "S482-P". Second, that btnConfirmOfflineConfig ends up enabled, which shows that model and version together make a valid configuration. If the software list is empty or Down doesn't change the selection, the enabled check catches it before the picture is taken.